The bottom-of-picture notice can only say that a store failed. The world board's verdict on a run, and its reason, should reach the player on that same line. Words from the board may be long and may contain letters the small font lacks.

Today StoreNoticeRecord holds a const char* pointing at text from TextFor, and StoreNoticeTurn is the only writer besides the reset in SetStartValues. That works for fixed store messages. Text built from what the board says has no lasting owner, though, so a pointer to it would dangle. Its length is also unbounded, and it may carry capitals or ';', which the small font cannot draw. I am renaming the record to NoticeRecord and the GameState field to Notice, because it now carries more than store failures. It will own its text in a zero-terminated std::array<char, 64>. I am not switching to std::string, since a fixed buffer keeps the state plain to reset and copy.

A single ShowNotice in the notice module will fill the buffer. It caps the length at what fits across the screen, and at the buffer size minus the zero. Text that does not fit is cut and ends in "..". Each character is mapped to one the font can draw. SetStartValues has to reset Notice. The "is there a notice" check becomes a test of the first character instead of nullptr. Tests should read the text through data() and still find the store's name, with turnsLeft equal to StoreNoticeTurns - 1.